An ACL rule loaded from a snapshot can hold an identity, rights or note of any length. Today the ACL entry rows convert and lay out that text whole. The row text, the accessible text and the painted rights should keep only a bounded piece of it, the way labels elsewhere do, so a huge rule cannot stall the view.

Right now RightsText wraps ToQString(row.Rights) in square brackets. RowText joins the full identity, the rights and the note, if there is one. Every character of every field becomes a QString, and Qt then lays it out for display and for the screen reader. A snapshot with a pathological rule text makes each of those passes cost as much as the whole string. I want these texts cut like a label through the BoundedText.h helpers and BoundedLabel. I do not want ad hoc truncation here.

The delegate paints wrapped account and rights at every paint, so it needs a tighter limit than the model's default. For that reason RightsText takes a maxLength parameter, defaulting to kMaxLabelLength in the header, and the delegate passes its own constant. The note in the delegate is elided by width instead. RowText keeps its one-line shape. Tests should pin down that a very long identity, rights or note comes back cut to the bound with the brackets kept, that short texts are unchanged, and that an empty note still adds nothing.